When someone prints to a PDF file and then cancels the file chooser, the print dialog should not treat that as a failure. Today the cancel probably ends the attempt or brings up a message, so the user loses their place. The wanted behaviour is that a cancel quietly returns to the print dialog exactly as it was, with the page range still filled in, no job started and nothing reported. Pressing OK again should then print normally.

When OK is pressed, the dialog asks `DeviceFactory` for a `TPrinterDevice`. For PDF output, an empty result most likely means the user cancelled the file chooser. I still need to check how the OK handler treats a null device. It probably goes down an error path that reports a problem or closes the dialog, when it should just return and leave the dialog open. The fix belongs in the dialog itself: an empty device is a normal cancel, not an error. So the handler returns early before any job state changes. That means `OnJobRunning` is not fired, the progress bar is not shown, nothing is told to the user, and no field is reset.

I'll extend `okRunsTheJob` to pin this down. The factory returns nullptr on its first call and a `FakeDevice` after that. After the first click, the test checks that the factory was asked once, the dialog is still visible, `running` is empty, `ePages` still reads "2", and a `MessageCatcher` has caught no text. A second click must then run the job as before. The factory is asked twice, `LastResult` is `Printed`, `running` goes true then false, and there are still no messages. The unused `keep` pointer goes away. I'm adding a `QScrollArea` include, which is probably needed by other test code touched alongside this change.